Looking up a minion runs its steps one after another. That includes the Vault tenant and tenant-group pillar reads, the service and shared pillar reads, and the NetBox completion. Each step waits for the one before it, even when it needs none of that step's answers, so a single lookup is slow. Also, a role's levels and a shared role's levels often name the same Vault paths, and each of those paths is fetched more than once. I want independent reads to run side by side and each service-pillar path read once per lookup, while the results, and which error gets reported, stay exactly as they are now.

Today GetTenantGroupSecrets and GetTenantSecrets are LiveMinion members. They take the client and mount from the minion and write straight into rec_. Yet all they need is the client and the tenant group and tenant names. Because they are tied to a LiveMinion, the assembly cannot start them until the Vault minion exists. That minion in turn waits on NetBox and the realm. I want free functions, ReadTenantGroupPillars and ReadTenantPillars, that take a Client&, the names, and an output map, and use client.MountPoint. The members become thin wrappers around them, so existing callers behave the same. A new SetTenantPillars lets the assembly hand over maps it has already read. The blank-name early return stays, so a missing tenant group still never reads the tree above it. The CheckPathName checks also move over unchanged.

In ApplyRoles, getCluster and getShared run in sequence after the role tasks. I will run the two as a pair with platform::RunTasks at width 2. Each task stores its Status and returns an empty Error, so RunTasks reports nothing itself. Afterwards I check cluster first and then shared, which keeps the error that wins the same as in the old order. The lambdas capture by reference, which works because RunTasks returns only after both tasks have run. I still need to check that getCluster and getShared do not share mutable state on the minion. If they do, that state needs a lock, or the two must write to separate places before update() merges them.

The repeated path reads are handled in getClusterSecret. The Get call for each level goes through serviceReads_, a mutable platform::OnceMap keyed by path. The first caller runs the real fetch, and every later caller for that path gets the stored Result. That Result includes a not-found error, and isNotFoundErr is still applied afterwards, so a missing level is still skipped. The lambda still picks *engine_ for kMinion and engine_->Shared() for other levels. This needs care: the map is keyed only by path, so a minion-level path and a shared-level path must never be the same string. I think they differ because the minion level carries the minion's own name, but I should confirm that. The map lives on the LiveMinion, so it covers one lookup and keeps no stale values between lookups.

On the assembly side, another file builds a dependency graph of steps joined by counters, so no task ever blocks on another task. The tenant pillars are read as soon as the tenant and realm are known, then handed over with SetTenantPillars. The header gains the declarations and the once_map include.

Tests should cover several things. Blank tenant names still yield no read. A bad path name still fails. When both getCluster and getShared fail, the cluster error is the one returned. A path shared between a role and a shared role is fetched once, while a not-found level is still skipped. The pillars set through SetTenantPillars must match what the old member calls stored.